Document generation can't yet be reached from the project window. Once it is, converting a project leaves the user with a workbook but no way to pick a sheet from it. The start menu can show a sheet list, but nothing wires the project window to it. The user should be able to click through the workbook's sheets after a conversion, then get the project window back when the list is closed.

Right now the menu's second opener just runs the project dialog's exec() and returns. The menu has a non-modal sheet-list mode whose close handling works by checking whether the list is visible. Nothing ever feeds it from a conversion. The project window runs modally, so the list can't simply be shown over it: clicks would go nowhere useful, and closing the list would tangle with the modal loop. So the project window steps aside by hiding itself, which ends its exec(), and leaves the sheet names for its opener to take. The opener then runs the list modally in its own event loop, and after that re-enters exec() on the project window. I loop on takeSheetList() because another conversion can hand over a new list. takeSheetList clears the names, so a plain close returns empty and the loop ends.

The selection callback goes through the window's generation panel. A false result, meaning the sheet or workbook is gone, closes only the list and never the program. A test should cover three things: a conversion leads to the list and then back to the project window; clicking a vanished sheet ends just the list; and closing the project window normally goes straight back to the menu.